Granting the users group change access to a shared item fails or does needless work whenever the item already gives that group full access through its owning group rather than through a named group entry. It also breaks for a folder that another user owns: we then look at that folder's default list, which only its owner can change, and report it as lacking. A second user working in a shared folder set up by someone else should find it already usable and carry on. They should not fail or try to rewrite lists they cannot change.

Today `grants` walks the access control list and counts only an `ACL_GROUP` entry whose qualifier matches the target group, plus the mask. An item whose owning group is that group and whose `ACL_GROUP_OBJ` entry holds rwx is already fine in practice, but `grants` says no. `needIn` then reports `Need::Entry`, and `grantUsersChangeAccess` pushes the type onto `lacking` and goes on to write a named entry that is not needed. For an item we do not own, that write probably cannot succeed at all.

The second cause is in the loop over list types. For any folder it also checks `ACL_TYPE_DEFAULT`. The default list decides what new children inherit, and it is the folder owner's to set. When another user calls this on a folder they do not own, all they need to know is whether the folder itself grants the access. So the default list should be checked only when the folder is owned by the effective user. That means computing `owned` before the loop rather than after it. The later condition `lacking.empty() && (!folder || sticky || !owned)` keeps using the same value.

I keep the fix inside `grants`: I pass the item's `st_gid` through `needIn`, and treat `ACL_GROUP_OBJ` as our entry when the owning group equals the target group. The alternative is to check the mode's group bits separately in the caller. I avoid it because, once a list has a mask, the owning group's effective rights are limited by that mask just like a named entry's. Leaving it in the same walk means `maskFull` applies to both for free. A minimal list has no mask, so `maskFull` stays true and the owning group's bits decide alone, which is right.

An edge case: a list can hold both the owning-group entry and a named entry for the same group. The current code assigns `entryFull` from whichever matching entry comes last, so a partial named entry after a full owning-group entry would hide it. I change both branches to OR into `entryFull`, so any full entry counts. The empty default list keeps returning `Need::Entry` before `grants` runs, and unsupported file systems keep their own path.

Tests should pin these cases. First, a folder owned by another user, whose owning group is the users group with rwx and no named entry, returns success without writing anything. Second, the same folder with a mask lacking write is still treated as lacking. Third, an owned folder still gets its default list checked and filled. Fourth, an item whose owning group differs from the target does not count its `ACL_GROUP_OBJ` entry.